When a save has to rewrite an existing file in place and the copy fails partway, the user only gets the generic error for the file. The file on disk may now be cut short, and nothing says that its previous version is still in the backup. Running out of memory during that copy escapes as an unrelated exception. Such a failure should say plainly that the file was not written in full and name the backup that holds the previous version. Temporary files should never be left behind, whether an error or an exception ends a save.

In `Save`, the keepIdentity branch calls `CopyInPlace` from the temporary file onto `previous.realPath`. On a non-zero result it throws `FileError` with `CauseOfError(error)`. The rename branch is different: it leaves the original untouched until the rename succeeds. The in-place copy overwrites the real file, so a failure can leave it truncated. A `std::bad_alloc` from inside the copy just propagates. In both cases the caller learns nothing about the state of the file or where an intact copy lives.

I'll treat `bad_alloc` from `CopyInPlace` as `ENOMEM`, so both failures take one path. That path uses `Warn` with the usual `CauseText` for `request.path`, adds that the file was not written in full and that its previous version is in `request.backupName`, and returns false instead of throwing. This relies on the backup having been made earlier on this branch, which I still need to confirm. The temporary file is never kept here, so its destructor removes it whichever way the function ends.

The local `TempFile` class moves to the shared header so that `KeepBackup` and `CopyToNewFile` can use it. Both currently call `Discard` by hand on error paths, and an exception would skip that. `MarkUsed` becomes `Keep`. Tests should make the in-place copy fail, both with an error code and with `bad_alloc`. They should check that `Save` returns false, that the warning names the backup, that the backup is intact, and that no temporary file remains in the folder.